In the StatoAudioJson test about real Mac behaviours, the loop variable is named in English (`key`), while the rest of the test uses Italian names such as Scenario, StatoDaJson and `s`. The loop variable should use an Italian name too, so the test reads consistently for maintainers.

The test RealMacBehavioursAreWrittenOnlyWhenSwitchedOn builds a JSON from Scenario("completo"). It then loops over a fixed set of key names: "aggregateClock", "tapFollowsDevice", "systemAudioPermission", "zeros" and "subDeviceStreams". For each name it asserts the key is absent and streams the name as the failure message. The helpers around it have Italian names, such as Scenario, StatoDaJson and the test suite StatoAudioJson. The loop variable `key` is English, and it stands out.

I will rename it to `chiave`, both in the declaration and in the two places the assertion uses it. Behaviour stays the same. The same strings are checked, and the failure message still prints the missing key. The continuation line of the initializer list may need realigning after the rename. The other English names in the test, such as the JSON field strings and the test names, stay as they are. I still need to look at whether other tests in the file use `key` in the same way, so the naming can be made consistent across the file.